Everything about a number system is spread across several files today. Its name, its digits, how an entry is read back, whether it pads with zeros and the error text for a bad entry each live somewhere different. Hexadecimal is even read by two separate routines. Adding or fixing a system means touching every one of these places and hoping they agree. I want each system described once, with every caller going through that one description.

Right now this header declares the NumberSystem enum and the DigitText buffer. The number-format source holds its own writeRadix, writeDecimal, writeLetters, digitValue, readHexadecimal, readBase36 and readLetters, and padsWithZeros is hard-coded as anything but Letters. The names file keeps a separate namedSystems array of titles. parseStart switches on the system, uses a second reader, readHexStart with hexDigitValue, for hexadecimal, and builds a Base36- or letters-specific error message inline. So one fact can drift from another.

I move the enum and DigitText into a shared number-systems header and include it here so existing users of this header still see both. That header holds a row per system: system, title, padsWithZeros, read and refusal text, reached through numberSystemRow and numberSystemRows. padsWithZeros, systemNames, systemNamed and systemName read the rows. parseStart reads through row.read and throws with row.refusal. It keeps the Decimal branch for zeros, since a decimal entry's zeros are its width less its value's digits. readHexStart goes away, and endPreview and convertStartEntry call readStartEntry. Tests should pin round-trips for each system, the 8-character hex limit, letters refusing anything below A, the refusal messages, and systemNamed still falling back to Hexadecimal.